Errors from remote LLM calls, such as a bad HTTP status or retries running out, reach the dispatcher as plain runtime errors. They are answered as unexpected failures, with no error kind and no code. They should be reported as processing failures with their code, message and hint, the same way other engine errors are.

Right now HttpStatusError and LLMRetryExhaustedError derive straight from std::runtime_error. The dispatcher and the transports pick the answer from an OndravaError's kind(), so these two fall through as "anything else" and come out as an unexpected failure. A failed remote call is a failure during processing, not bad user input and not an output problem. So both classes should derive from ProcessingError. That means this header includes engine/exceptions.h, and the constructors pass the message to ProcessingError. I'm keeping the base class rather than catching these errors at each call site and rewrapping them, because every transport already reads kind() from the hierarchy.

status_code(), last_error() and the exception_ptr they carry stay as they are. The retry logic probably catches HttpStatusError by class, and that still works. I still need to check that ProcessingError takes a message-only constructor with its detail and hint defaulted. I also need to check whether any catch of std::runtime_error or OndravaError sitting ahead of the specific handlers changes which handler runs now. A test should throw each error through the dispatcher and confirm it answers -32002 with the original message, and that status_code() and last_error() are still intact.